Order totals always charge VAT at 18 %, whatever rate each item really carries. Items at 20 % or mixed-rate orders therefore show the wrong VAT and grand total. This happens in the order detail, in the previous-orders list next to it, and in the price-change dialog's net/with-VAT labels. Each line should be taxed at its own rate, and the list and the detail must agree.

A few other rough edges in the history screens need fixing at the same time:
- Typing a four-digit balance key by key drops the last digit.
- An unknown invoice gives no clear error.
- A receipt download that breaks off midway loses the earlier receipt instead of keeping it and saying the file did not arrive.
- The balances tab shows a second status legend.

Today the basket total routine, SepetHesapla, feeding SepetToplamlariHesapla, applies one fixed 18 % rate to the net of the ticked lines. The sibling unit test even says the lines' own VAT rates play no part. NetFiyatHesapla takes only a price and a discount, so the price-change dialog also assumes 18 %. Orders with 20 % items, or with a mix of rates, come out wrong in the detail. The previous-orders list gets its VAT and GENELTOPLAM from the service, so it probably disagrees with the detail the user opens from it.

The fix is to read the KDV column of each line. The order's test rows need that column too: the fixture gains an Int32 KDV column, and the order-totals cases gain a rate list. I have a choice between taxing each line and summing, or grouping nets per rate and taxing each group once. I want the per-rate form: round each rate's net to two places, tax it, round again, then sum. That matches how an invoice states VAT per rate, and it avoids pennies drifting from per-line rounding.

The mixed case pins this down. 108,00 at 20 % and 27,45 at 18 % give 26,54 VAT and 161,99 in total. The 20 % case gives 27,09 and 162,54, and the old 18 % figures still hold. The empty order must keep its 0,00 labels and its "00,00" grand total. An unticked line (SEC 0) must stay out of the sum. NetFiyatHesapla gets the line's rate as a third argument, and the dialog's LBLNET and LABELKDV must show those figures as soon as it is shown.

For the end-to-end check I put a real order together over the proxy. I search stock for "FREN", pick a distinct item at each wanted rate, add each with SepetEkle2, and save with MobilSiparisKaydet. Then I compare OncekiSiparisler' NETTUTAR, VERGI and GENELTOPLAM against SiparisToplamlariHesapla over SiparisAyrintisi2. I also recompute the VAT per rate independently. The demo data must hold items at both 18 % and 20 % in that search; if it does not, the test fails with a clear message rather than silently passing.

The receipt download currently deletes the earlier file when the service is unreachable, and the old test asserted exactly that. I want the earlier receipt kept both when the service is gone and when the stream breaks partway. That probably means writing to a temporary file and replacing the earlier one only once the whole body has arrived. To exercise a broken stream I put a cutting proxy in front of the service port and point the connection at it. Then I check that:
- the proxy saw a connection,
- the file bytes are unchanged,
- nothing was opened,
- the single message is kDosyaAlinamadi.

Before those checks I restore the port. The service-gone case now checks that the file content is unchanged, rather than that the file is absent.

Smaller points round this out:
- FaturaHazirla on an unknown number must return false with exactly one message containing "Fatura bulunamadı" and open no window.
- A balance typed key by key must keep its fourth digit. I only run this for short all-digit inputs, since keyClicks cannot stand in for the other cases.
- The balances tab's own status legend, durumAciklamasi, must be hidden, leaving the main window's legend as the only one.